Parallel work that logs through held messages loses output when a task fails. In compress/decompress, a throwing file probably drops what it logged, and items already done but not yet logged never appear. Each parallel caller should keep the sequential-looking log order, failures included.

Today each caller of platform::ForEachInOrder builds its own logging. RunCompress opens a TLogHold inside the work and stores hold.Take() into messages[k], but only when the work returns. If CompressFile or DecompressFile throws, the held messages probably vanish with the hold. Nothing logs finished items that are still waiting for their turn. TKVX::PrepareFiles gets this right with a nested catch and a catch-all loop, but it is boilerplate. I put one helper next to LogHeldMessages, declared in this header with its std::function parameters and size_t count, rather than copying the KVX pattern into RunCompress.

The helper keeps a began flag per item, written only by that item's work, so there is no race. It also tracks how far logging has got. On an exception it calls first(k) and logs the held messages for every item from that point that began, then rethrows. This assumes ForEachInOrder has stopped all threads before it rethrows, which I still need to check. Each caller's first(k) must leave its own state consistent. KVX's clears before, so its own catch then logs only items that never started. A test should throw from a middle item and check that the log stays in item order, with each started item logged once.